Text in a recording file, such as the start, host, prefix and program metadata and the channel descriptions, is read back and printed exactly as stored. The same goes for a file's path. A file that holds control characters or bidirectional controls, or a path that does, can then put raw escape sequences on the user's terminal through reader error messages. Stored values should read back exactly as they were written. Anything a reader error prints, whether a quoted line or a file name, should reach the terminal in escaped form.

Today the metadata rules copy each value straight into RecordingInfo. The reader's Fail and Open build `error` from `name`, which is the raw path, plus the line number and reason, and nothing is escaped. The writer side only had OneLine, which turned CR and LF into spaces. So values did not round-trip, and every other control byte passed through to the file and on to the console.

The syntax layer now stores text values escaped as \xHH and gives UnescapeText to undo it. On the reading side, each of start, host, prefix and program goes through UnescapeText. Only the file's text and its name can bring these bytes in, so the error text is the place to apply ConsoleText. I wrap the whole message in Fail and in Open's failure path, and I also escape `name` at Open. I leave "standard input" as it is, since it is a fixed literal. The Replayer makes the same kind of name, so it needs the same treatment, and AnnounceLargeFile should print the escaped name instead of the raw path. Wrapping the full message does escape the name twice. I should check whether ConsoleText passes its own output through unchanged, which is probably true, because it only escapes control and bidi bytes and a backslash is neither.

Edge cases: a backslash not followed by x and two hex digits stays as it is, so older files still read the same. Tests should round-trip a description and the metadata holding CR, ESC, a bidi mark and a literal backslash. They should also check that a failing line or path containing an ESC comes out escaped in the error.